The UPnP host test for bad requests only covers well-formed SOAP calls with bad arguments. It should also prove that malformed traffic gets a 4xx/5xx refusal and that the host still answers good calls afterwards. Examples are broken XML, an oversized body, an unknown control URL, and a SUBSCRIBE renewal with an unknown SID.

The BadRequestsGetTheirUpnpErrors test loops over cases sent through Call and checks each SOAP error code with SoapErrorCode. It then confirms a good Echo call still returns 200. Every one of those requests is well-formed SOAP, so nothing checks how the host copes with traffic that never makes it to action dispatch. The server may reject, crash on, or hang over such traffic, and then later requests would fail. I want each malformed request refused on its own while the host stays up.

I'll bypass Call and use HttpRequest directly against the Echo control URL, with a correctly quoted SOAPACTION built from kEchoServiceType. I'll send unparseable XML, a 200000-byte body of junk, a POST to a control path with no service, and a SUBSCRIBE to the event URL with an unknown SID. The exact status codes may differ by layer, so I'll assert only status >= 400. The key check is a final good Echo call returning 200 after all of them. If any case fails, I still need to look at whether the host already enforces a body size limit and handles an unknown SID.